On the Sessions page a keyboard user can move from the search box into the sessions grid and walk along a row with the arrow keys. Once there, no key opens the focused session or presses the row's Archive button. Only the mouse works. Pressing Enter on a row's ordinary cells should open that session, just as a click on its name does. Space or Enter on the Archive cell should press Archive and ask the usual confirmation. Space on an ordinary cell should do nothing. This should still hold when the rows are searched and sorted, so that keys act on the row that is actually focused.

Today the grid turns only mouse input into its signals. ClickCell and DblClickCell open a session through grdSessionsDblClickCell, and a click on a button cell gives ButtonClick. Keys fall through to the plain table view, which moves the current index but emits nothing the Sessions page listens to. The grid needs its own key handling. Space, Return and Enter with no modifier other than the keypad one should press a button when the current cell has a caption, using the same ButtonClick and visible-column mapping as a click. Return or Enter on any other cell should emit a new row-level signal. The Sessions page connects that signal to grdSessionsDblClickCell with column 0, so a key behaves like a click on the name. I am adding a separate signal rather than faking a ClickCell. Other pages hang different meanings on cell clicks, and "activate this row" is the honest meaning of Enter.

Space on a plain cell should not be swallowed, so it goes back to QTableView. Any key with a real modifier also passes through, so those combinations keep whatever effect the base view or a shortcut gives them. Row numbers passed on must be one-based, as the mouse path uses. Columns must go through realToVisible, so that hidden columns and the button mapping stay consistent with clicking.

The user also needs to see which cell the keys will act on. The delegate therefore draws a focus frame on the current plain cell while the grid has focus, and gives the button the HasFocus state when its cell is current.

The test should sort by the Scans header and type "bul" in the search box. Then Down should move focus into the grid at row 0, with arrows along the row to the target column. That shows the filtered, sorted row is the one acted on. Return on the name and Enter on Updated should both open the Scans page with the second session current and show no dialog. Space and Return on Archive should ask exactly "Archive Session "Bulls", and remove it from mobile devices ? " and stay on Sessions. Space on the name should do neither. A refused dialog keeps the archive from going ahead.